When a job starts, the memory check counts everything the processor already holds as free. That includes its pass-buffer pair. A job that stores its passes keeps that pair and also allocates a buffer per pass, so the check can decide to store passes without enough real memory. The pair should count as free only for jobs that give it back.

Right now StartPrintProc sets job.nHeldMemory to the sizes of both pass buffers plus what m_pSteps holds. Both the parameter set-up and SetUpPassBuffers then add that whole amount to the available memory. With that total they test the three-pass minimum and the store decision. The store decision needs fewer than 9 passes and no calibration. It also needs room for every stored pass plus 64 MiB. A storing job keeps the pair, though, so the pair is not actually free for it. Only the slots are.

I'll keep the pair's share in a separate field, nHeldPassPair, and set nHeldMemory to that share plus the steps' memory. One shared judgement function serves both call sites, so the two checks can't drift apart. It treats all held memory as free for the "enough" test. For the store test it subtracts the pair, clamped to held. A test should show the store decision turning off when the only spare room is the pair. It should show storing still allowed when the slots make the room. It should also show the pair still letting a non-storing job, or a 9-pass job, start.